Picking a figure whose polygons live in display lists (recorded triangles, a triangle strip, quads) keeps memory after the figure and its document are closed. Each picked document can leave about a megabyte behind, so a host that opens and closes documents sees the heap grow. Picks should still find these figures, and closing a document after picking should leave the heap where it was.

Today a pick of a display-list polygon leaf goes through the same path as drawing. CDsItemPolygonsDl::Pick compiles the kept primitives and then calls DrawDisplayLists or CallOwnList. CallLists and CDsItemPolygonsArray::CallListTwoPasses do the same. So selection and feedback passes read the list's vertex store. Mesa never frees a buffer that a selection or feedback pass has read, and that is how a list read by picks outlives its figure. Deleting lists harder will not help. The way out is for picks not to read the lists. The leaf already keeps its triangles in m_triangles for GetVertices, so while the render mode is select or feedback I can send GetOwnTrianglesCount of them from a client-side vertex array. That means unbinding the array buffer, disabling the other arrays and turning culling off when both sides count.

The helper returns false when there are no triangles, when fewer than nine floats per triangle are kept, or when OpenGL is rendering normally. Items whose lists came from a caller's own OpenGL calls keep nothing, so they still call their lists. The headers and comments need updating to say this. A test should open many documents, pick such a figure by selection and by ray, then close each document, and check that the heap growth per document stays small.